Each dialog constructor hand-codes its Tab order with chains of setTabOrder calls, one by one. This is easy to get wrong and easy to let drift from the window layout. Each window's keyboard navigation order should be stated once, next to the description of that window, and applied the same way for every dialog.

Right now KV_Padroniza fetches lblNao only so it can chain setTabOrder through m_nacional, m_internacional, m_lista, lblSim and lblNao. KV_Duplicados, KV_Procura, KV_ConfirmaSincronizacao, DialogoContato and KV_Versoes follow the same pattern with their own chains. The order is really part of the window description, so I am giving the Janela table a per-window list of control names: "optNacional", "optInternacional", "lstTelefones", "lblSim", "lblNao" for Padroniza. The code that builds each dialog will probably apply this list. Each constructor then no longer needs its chain, and KV_Padroniza no longer needs the unused lblNao lookup. I prefer this over a shared helper called from every constructor, because the names already live in the table.

The shared builder still needs checking. It has to resolve every listed name and should fail loudly on a typo. Windows without a list, like ContDel and About, need to keep working. In KV_Duplicados the usarTeclado call on lblDistintos also goes away, so the builder probably has to make every listed label focusable. A test should open Padroniza, press Tab repeatedly, and check that focus moves through the listed order. It should also check that each listed control accepts focus.